When a qqwry.dat is written in code page 936, two locations whose texts come out identical after conversion (for example, an area spelled with "ç" next to one already spelled with "?") can make some address ranges come back with another location's country and area. Every address should read exactly the texts of the last input that covers it. Separately, `--strict` refuses a build, and the lossy count grows, for texts that never reach the file: IPv6 ranges a qqwry.dat leaves out, and ranges a later input took over whole. Only texts actually written should count.

When the view is built, each location is converted to the output encoding and interned, and `view.text_of` maps a location number to its number in the converted table. `joined_step` takes the next segment either from the read-ahead slot or from the cursor, then applies `text_of` to `range->location`. The read-ahead loop has already applied `text_of` to each `ahead` segment before comparing it. So a segment that arrives through the read-ahead slot is renumbered twice. When texts are kept as they are, `text_of` is the identity and this does no harm. Once two source locations collapse into one converted text, it is no longer the identity, and the second lookup can land on an unrelated entry. The texts after the collapsed pair then shift, and addresses get the wrong country and area.

The fix I choose is to renumber exactly once, at the moment a segment comes off the cursor. A freshly stepped `range` gets `text_of` applied, and a range taken from `ahead` is used as it is. I could instead try to make `text_of` idempotent, for example by keeping converted indices aligned with source indices. That would only hide the double application, so I'd rather fix where it happens. I'll also document on `joined_step` that `location` is already a view number and why it must not be mapped again. `count_ranges` goes through the same `joined_step`, so it benefits from the same change.

For the lossy count, the conversion loop currently converts every location, including ones no written segment refers to. I'll mark as used the locations that the segments of the families actually in the view refer to. `kEmptyLocation` is always marked. Only the used locations are converted. That means setting `view->ipv4` and `view->ipv6` before the loop rather than after. It also needs a `layer_map_has_ipv4` next to the IPv6 one. Unused entries of `text_of` are left at their default. No walked segment should point at them, but that is worth a second look.

The unit test should pin down the renumbering. It builds random layers of random ranges over 512 addresses, using a text set with deliberate code page 936 collisions, plus empty, '?', and control-byte texts. It writes the image, reads it back through `output_reader`, and checks every address against a plain last-writer model. Each expected text is converted with `utf8_to_cp936` and given the leading-mode-byte mask. A build-level test should also check that `--strict` accepts inputs whose only unencodable texts are in IPv6 ranges or in ranges later overridden.